The simulated radio's fault rules cannot make a reply come late, and they cannot aim at one particular block. A rule for readblock or writeblock hits whichever block request comes first. To test how the serial link handles slow answers and a fault on one chosen block, I need two things. First, a rule that holds back the reply by a chosen number of milliseconds. Second, a way to limit any block rule to one block number, such as "delay:writeblock@1:1:450" or "wrongblock:readblock@0:1:1". Rules should still print back in the form they were written.

Today a FaultRule matches on the request kind alone. Take checks the remaining times and the request, and Admit and Spoil get only the Request. So a rule can't single out block 3 of a read. The simulator works out the block number as frame.at(4) whenever the frame is longer than four bytes, and uses 0 otherwise. That means a non-block request can't be told apart from block 0. It also has no way to delay one reply beyond the fixed m_replyDelayMs.

I'll add a `block` field to FaultRule, where negative means any block, and write it in the rule text as request@block. Parse has to refuse @block unless it follows readblock or writeblock, and it has to keep the block within 0 to 255. ToString must print @block back. Take, Admit and Spoil all gain a block argument, and the simulator passes -1 for requests that aren't block requests. That keeps "block 0" and "not a block request" distinct.

For lateness I'll add a Delay fault, default 400 ms, with a separate DelayMs that uses up its hit and adds up every Delay rule that applies. I'm making it a separate call instead of folding it into Spoil, because a delay changes when the reply goes out, not which bytes it holds. Its value can't be limited to a byte, so the value's upper bound has to depend on the fault, say up to a minute for Delay.

The simulator should call Admit before it works out the ready time, so an ignored frame uses up no delay hit. An unpaced reply that is held back must go into the queue instead of being written at once. A reply held back less than the one before it can then overtake it, as long as that earlier reply hasn't started going out.

Tests should pin down four things. Parse and ToString must round-trip, including @block. Bad @block uses must be refused. A delay on one chosen block must still end in Complete. And a wrong-block reply aimed at block 0 must end in Failure without leaving stray data in the radio.